Local Unix sockets are set up by hand in several places, and long paths are handled inconsistently. In this test file, the refused-targets test binds a socket by filling in an address directly. A test temp folder under a deep TMPDIR can give a socket path that is too long for the address. Local sockets should bind the same way everywhere, including in tests.

In OutputFileTest.TargetsThatAreRefused, the test needs a socket file as one of the targets that output must refuse. It builds a sockaddr_un, writes Path("socket") into sun_path with snprintf, and calls bind. snprintf cuts the path silently when it is longer than sun_path. If the test's temp folder is deep, the socket ends up at a truncated path rather than the one the case checks, or bind fails for reasons unrelated to the test. The project now has shared local-socket bind and connect helpers in platform/base/LocalSocket.h, and the COM server, the wire connect code and the display probe test are moving to them. I want this test on the same helper.

I will call BindLocalSocket(sock, Path("socket")) and assert that it returns true. That lets me drop the sys/un.h include and the hand-filled address. The rest of the test stays unchanged: it still expects the socket target to be refused. In other tests the error string is passed to the helper and streamed into the failure message. I could do that here too, but a plain ASSERT_TRUE is enough for this case.